When a scan of a large library ends, memory use spikes just as the records are paired into groups: RAW and sidecar files with their image, and a live photo's video with its photo. Building those groups keeps another full copy of every record's group key, so the library's paths are held once more at exactly the moment memory is already highest. Pairing should no longer need that copy, and its results must stay exactly the same. The same members should end up in each group, in the walk's order, and records with unusable names should still be left out.

Today `pair_groups` walks the record list, skips anything `has_unusable_name` flags, and files each record's pointer into a `std::map<QString, std::vector<MediaRecord*>>` under its `group_key`. It also pushes each new key onto an `order` vector, so it can call `pair_group` and `pair_live_photo` in first-seen order. Both containers own `QString` copies of every key. For a big library that duplicates all the paths right when the scan's records are fully built, which is the peak I want to cut.

The map exists only to bring records with equal keys together. I can do that with no owned strings. I build a vector of `(qHash(key), MediaRecord*)` pairs, `std::stable_sort` it by hash, and walk runs of equal hash. Because the sort is stable, members within a run keep the walk's order. A run can hold different keys that share a hash, so inside a run I split by exact key with a small linear list. That costs a few temporary strings only while one run is handled. Most runs are a single record, so I shortcut that case and skip the key comparison entirely. Group processing order now follows the hash, not first appearance. The comment on the old code already says images never take from each other, and each group touches only its own members, so that order does not matter. I'll note that in the comment. I considered an unordered_map keyed by the string, but it has the same copying problem. Keying on the hash alone would wrongly merge colliding groups.

I'm also changing `group_key` on the record from a public field to an accessor, with `set_group_key` and `set_group_key_from_source` as setters. The builder no longer calls `media_group_key_resolved(path)` itself, and `unusable_name` sets the source as the key. This probably lets the record avoid storing a second string when the key is derivable from `source`. That change lives in the record type, which needs reworking to match. Every other reader of `group_key` as a field has to become a call, so I need to search the project for them. Since `<map>` is no longer used here and `std::next` is, the includes change accordingly.

Tests should pin down several things. Records with matching keys still pair: RAW with image, sidecar with image, and live photo video with photo. Records with different keys never pair. Unusable-name records stay out of every group. Members are handed to the pairing in walk order. Forcing a real `qHash` collision is awkward. If the splitting helper can be exercised directly with hand-built pairs that share a hash but have distinct keys, that covers the collision path.